When the program ends on its own, for example after the user presses a key at the final wait, it puts the terminal back. If the terminal has stopped reading just then, that write waits with no limit, and a SIGTERM, SIGHUP or SIGINT sent meanwhile does not end the program. We want any ending signal to end it within a second, with the terminal's modes restored, exactly as already happens when the terminal is stuck from the program's first write. The test for stuck terminals should cover both situations for all three signals.

Today AnEndingSignalEndsItWithinASecond covers only a terminal that reads nothing from the start. The program blocks in its first write, the signal sets a write limit, and it is gone quickly. The put-back path works differently. ConsoleHostRestore runs HandTerminalToShell inside Shielded, so the ending signals are held off. When the restore begins from the program's own end, nothing has set a write limit. A signal that arrives while that write is blocked stays pending, and since the terminal reads nothing, the write never finishes.

I don't want to drop the shielding, because it is there to keep the restore from being interrupted halfway. Instead, when WriteLimit() is still zero I'll run the restore under a short-lived SIGALRM tick every 100 ms. The handler is installed without SA_RESTART, so the tick interrupts the blocked write. Each tick asks EndWaits() whether an ending signal is waiting, and if so it calls LimitWrites with kEndingWriteNs. The write loop then probably gives up at that deadline, as it does when the signal itself sets the limit. A small RAII class keeps the setup tidy. It installs the handler, starts the interval timer and unblocks SIGALRM. On the way out it restores the mask, calls StopFrameTimer and puts back the previous handler. I'll need to check that StopFrameTimer really disarms this ITIMER_REAL and that no frame timer is expected to survive the restore. If a limit is already set, meaning a signal started the ending, no ticks are needed and the restore goes ahead directly. The handler also saves and restores errno. I still need to check that the write path in HandTerminalToShell retries on EINTR and respects the deadline, rather than failing on the first interrupt.

To drive this from the test, VtermPty::FillQueue moves to the public section. The test can then pause reading, fill the terminal's queue and type a key at the wait, so the program's very next write, the put-back, blocks.

The test becomes two cases crossed with SIGTERM, SIGHUP and SIGINT. "its first write" keeps terminalReadsNothing and uses whileRunning. "the put-back after a key" runs the same stuck routine from atWait, after pausing, filling and typing "k". Each run must show the process in a write, ended within five seconds of waiting and within one second of the signal, with run.signal equal to that signal and modeRestored true. Failure messages name the case, and all but the run.signal check also name the signal.